Intersecting two block lists with AndBlock is slow when both lists are long. For every block of the other list, each block of this list is checked for distance from it, and its extents are computed again each time. The cost grows with the product of the two list sizes, and nearly all of that work is spent ruling out blocks that are plainly far away. The intersection should scale much better on large inputs. Its result must stay exactly the same, in both content and order, and the test suite should check it against the literal reference intersection.

Today AndBlock loops over every block of `others` and builds a ConvexOperand from it. If the operand is usable, it copies into `near` every block of `*this` that FarFrom does not reject. FarFrom returns false for a block with no coordinates. Otherwise it calls `kel_set::ExtentsApart` on `KelPassIndex::ExtentsOf(block.m_Coord)` and the operand's box, with margin `kFarFromOperand`. The inner scan is therefore linear in `*this`, and it recomputes the same extents once per operand. That quadratic cost is the problem. The filter is only an optimisation ahead of Intersect, so whatever replaces it must give Intersect exactly the same blocks in the same order.

My plan is to compute each block's extents once, up front, and keep them sorted by low x. For each operand I can then find a narrow window with a binary search and a short forward scan. Inside the window I still call ExtentsApart itself, so the window only has to be conservative, never exact. The upper end is simple. The comment I'm writing relies on the test's first comparison treating a block whose low x exceeds the operand's high x plus the margin as far, so I stop the scan there. I should recheck ExtentsApart to confirm that is really its first comparison.

The lower end is harder, because a block with a small low x can still reach the operand if it is wide. I track the widest block and start at the operand's low x minus twice the margin and twice the widest width. Doubling leaves slack for round-off in those sums, and cutting a block by mistake would be a silent wrong answer, which is worse than a few extra tests. I prefer this over an interval tree or a grid. It is small, it reuses the existing test as the only judge, and it needs no tuning. I reuse a single index vector across operands to avoid reallocating it.

Several edge cases need care. Blocks with empty `m_Coord` were never far before, so they go into an always-near list. The comment assumes ExtentsOf leaves out coordinates that are not numbers, which keeps the sort ordering well defined. An infinite extent makes the widest width infinite, so the lower bound drops to minus infinity and the scan simply starts at the beginning. That is slower but still correct, and an operand with an infinite high x likewise scans to the end. Because the window comes out in sorted-x order, I sort the collected indices ascending before copying the blocks, so `near` keeps the original order of `*this`. An unusable operand still takes the whole list unchanged.

For testing, the set-operations check currently calls `B.AndBlock(nullptr, A)` and discards the result. I'll compare it with SameLists against `set_literal::And(B, nullptr, A)`, the same way SubBlock and AddBlock are already checked. That pins down both the content and the order. The test inputs should ideally include blocks without coordinates, very wide blocks, and blocks that lie exactly at the margin.